The wind rose header and its sources do not follow the project's formatting. The RoseStyle field comments sit at ragged columns because one field name is longer than the rest. DrawWindRose's signature, RoseRadius and several rose tests wrap where a wider line limit would not, or run past it. Reformat these to the house style so formatter checks stay quiet and real edits are easy to review.

In the header, the trailing comments on RoseStyle's fields start at one column, except southDegreesX, whose longer name pushes its comment further right. I will bring the others out to match it. DrawWindRose's declaration wraps across three lines, and with the wider limit it fits on two. The definition in the implementation file should take the same two-line form so the two stay alike. RoseRadius's one-statement body can collapse onto a single line.

The test file has the opposite problem: some lines run past the limit. These are the long case initialisers, the EXPECT_FLOAT_EQ loop, the CountRose call, the DrawWindRose call with its RoseCaption, and the cos/sin Case entry. They need wrapping. This is purely whitespace. No parameter, default value (such as style = {}) or field value changes, so behaviour is the same. The existing RoseCounting and RoseDrawing tests should pass unchanged, and no new test is needed beyond a clean build and a formatter check.